Recording text into a draw list is slower than it should be. Every time a text is drawn, its runs of pixels are scanned again to work out where they lie and what their digest is, though a shaped text never changes. Marking tiles as touched and copying rows of pixels also cost more per op than they need to. Text-heavy screens are re-recorded often, so this adds up. Recording and replaying should get cheaper while the pixels drawn and the decision of which tiles need redrawing stay correct.

Today `recordRuns` takes a bare vector of `TextRun`s. On every call it walks all of them to find the left, top, right and bottom, and folds each run through `mix` into a digest. The digest becomes the op's signature input, so two texts that differ only in one run's length or place still mark tiles as changed. The result depends only on the runs, and the runs come from a `TextShape` that is built once and drawn many times, so the walk is repeated work. I want the shape to carry its place and digest, measured once when it is shaped, and `recordRuns` to take the `TextShape` itself and read those fields.

The shape gets `left`, `top`, `right`, `bottom` and `digest` fields and a `measureRuns` that fills them in. `shapeOf` calls it before returning. `drawRuns` passes the shape rather than `shape.runs`, and the header declaration changes to match. The old per-run check (coordinates beyond `kFar`, lengths not positive or too long) goes away. In its place `recordRuns` rejects a shape whose measured bounds lie beyond `kFar`. With the offsets also within `kFar`, the sums and the width and height still fit in 32 bits. Probably no font produces a run with a length that is not positive, but that check is no longer made here. An empty shape measures to zeros and is rejected by the `runs.empty()` test anyway. A shape put together by hand has to be passed through `measureRuns`, or its bounds stay at zero. The drawing test therefore builds its texts through a small `measured` helper.

In `record`, each covered tile's signature is currently updated with a full `mix` per op. That includes the whole-cover case, where the value does not depend on the tile at all. I will compute `mix(kWholeCover ^ s)` once per op as `covered`. For partly covered tiles I will do one multiply by the odd constant `kStep` after xoring in `s`. Multiplying by an odd number is a bijection, and because the xor comes before the multiply, two ops applied in the other order generally give a different value. The signature therefore still reflects the order of ops. I could keep `mix` everywhere for stronger diffusion, but that cost is paid for every tile of every op, and the signature only has to tell histories apart.

`copyPixels` currently loops in tile-width chunks and then issues a final `memcpy` for the remainder, which may be empty. A long row therefore becomes many small calls. The common case is exactly one tile width, so I will special-case `count == kDrawTile` with a constant-size copy the compiler can inline. Every other length gets a single `memcpy` of the whole count. The bytes copied are the same either way.

The digest changes its formula. `measureRuns` xors in each run's x, y and length and multiplies by the same odd constant, with a shift to fold high bits down. Digests are only compared within a list, so nothing needs to stay stable across versions, though any saved expectations probably need a look.

The tests should pin down that the three texts of equal size still produce different tile signatures and redraws, since they differ only in one run's length or one run's place. Recorded text and fills should still match the pixel-by-pixel reference. Ops drawn in swapped order over the same tile should still replay correctly. Runs placed near the `kFar` limits should be dropped rather than wrap.